The test-play panel draws its border by loading the frame sheet into one of the game display's picture slots on every redraw, which probably overwrites a picture the running game uses there. Names, labels and variables also come out garbled, because the game's Chinese text is drawn as raw bytes. The panel should look like the game's own windows, leave the game's pictures alone, and show its text legibly.

Today `DrawFrame` fills the content white, calls `LoadFrameSheet(m_dlg.m_display)` and reads `Slot(kFrameSheetSlot)` on every draw. It then tiles the 3×3 grid of `kTile` squares around the content, or falls back to a plain dark border when the sheet is missing or smaller than three tiles. Going through a dialog slot ties the panel to the display's state and reloads the sheet each frame. Text goes through `DrawTextOnSurface` with a local `kTextColour`, passing the game's code page 936 bytes unconverted.

I will have the constructor read the sheet once into an owned `m_sheet`, so the dialog's display is never touched. I will drop the private `DrawFrame` and probably draw the border with the shared code in WindowFrame, so the panel matches the game's windows. Game text will be converted with `GbkToUtf8` and drawn through `DrawUtf8Text`, using `kPanelTextColour` from Colour. Whether a null or undersized sheet still gets a fallback border needs a check. A test should confirm that opening and drawing the panel leaves the display slot as it was, that a GBK label renders correctly, and that a folder with no sheet still draws.